The cheque register records the date as the printed caption text or box digits. That depends on the date format and date type, so entries cannot be compared or sorted reliably. The register should store the cheque's actual date in one standard form whenever the date is printed.

Right now registerEntry fills chequeDate through printedDate. For date type 0 that is the Date field caption. For types 1 and 2 it strings the day, month and year box digits together, and type 1 drops the first two year digits. Any other type, or printDate false, gives nothing. So the stored value mirrors the display setting. It could be "12/03/24" on one cheque and "120324" on another, with no century for type 1. Parsing those back would be guesswork. The callers already hold the real QDate: the preview has m_request.date, and BatchRun has checked.date.

I'll pass that date into registerEntry and store date.toString(Qt::ISODate) only when printDate is true. Then printedDate has no users, so it goes, along with the optional include in the header. When printDate is false the field must stay empty. BatchRun::pageOf and the preview's recording path need the new argument. A test should check that type 0, 1 and 2 formats all record the same ISO string, and that nothing is recorded when the date is not printed.